The tool numbers stages from 0, both in what it accepts for --stage and in the stage column it prints in verify and table output. Players and the rest of the project probably think of the first stage as stage 1, so "--stage 2" silently means the third stage and tables read one off. Stages should be counted from 1 everywhere the tool talks to a person: arguments, the stage column, and messages. The data files on disk keep their names.

Today the verify test expects each row's first column to be (i - 1) / 10. With 50 rows after the header, that gives ten ranks per stage across stages 0 to 4. The altered record sits on row 22 and is labelled stage 2, rank 2. The last row is stage 4, rank 10. The table check passes --stage 2 to get rows 21 to 30. All of this reflects a zero-based stage number reaching the user directly.

I want the tool to take and print 1-based stage numbers, converting at the edge, while the stored files keep their existing names. The pack test says the build's stage 4 is stage3.toml, and S2N4.JOY is now raced with --stage 3. The conversion should therefore be a display and argument concern, not a renaming of files. Messages should describe a stage through a single naming helper such as StageName rather than printing the raw index. Then the record-fault warning in PrintStage, the make-records summary and the table column all agree.

This test should expect the stage column to be (i - 1) / 10 + 1. The altered line on row 22 should read stage 3, rank 2, and the final empty line should read stage 5, rank 10. A "table --stage 3" run should reproduce rows 21 to 30. The race, pack and make-records tests need the same shift by one. --stage 0 now lies outside the range, and I still need to check that it is refused cleanly rather than wrapping to some other stage.